The help window is a bare text browser, with no way to go back to a page you came from or forward again after following links. It should offer localized Back and Forward controls, like the rest of the program's translated interface, so that help is easy to browse.

Right now help is a top-level QTextBrowser with the object name "HelpWindow". The test for the help key finds it by scanning QApplication::topLevelWidgets, casting each one to QTextBrowser and matching that name. To close help, it closes every top-level widget with the name. To add Back and Forward buttons, the browser has to sit inside a proper window class, kmr::THelpWindow, which holds the browser as a member, Browser. The button captions come from the text table as kTextHelpBack and kTextHelpForward, so they follow the user's language. The captions' strings for each language still need checking in the text table.

After this the top-level widget is no longer a QTextBrowser, so the name-and-cast lookup breaks. Matching a name is fragile anyway. I give the window a static Current() accessor and have the test use it. The shown page is then Browser->source().fileName(), and only while the window is visible. Closing calls close() on the current window, if there is one, and then flushes deferred deletes. Current() has to return null once the window is gone, or the next check would touch a deleted object. The test should still pin down which topic opens for each focused window.